Connection-design tests that need to run without the national annex first install annex 1 through the ScopedAnnex guard, then clear the global ActiveNadEc5 pointer by hand. The tests should be able to ask the guard directly for "no annex", so each case's annex state is clear and managed in one place.

In ConnectorNailAndScrewThroughASteelPlate and SteelPlateAsMemberTwo, each case builds a ScopedAnnex with annex 1. When the case, or the loop variable annex_on, wants the annex off, the test then writes nullptr into ActiveNadEc5 itself. That reaches past the guard into global state. Whether the guard's destructor restores the right value after the pointer has been changed under it depends on how it saves and restores state, which I still need to check. Either way the pattern is fragile and easy to copy wrongly.

My fix is to let the guard take a "none" selector, ScopedAnnex::kNone, and pass either 1 or kNone from the case flag. The guard then owns both setting and restoring. I prefer this to a separate guard type or a bool overload because the existing int constructor stays as it is. The class itself must gain kNone. Its constructor must map kNone to nullptr and still restore the previous pointer on scope exit. Other tests that clear ActiveNadEc5 by hand probably warrant the same cleanup. The existing expected values in both tables already pin down the behaviour with and without the annex, so they should pass unchanged.